The `combine` command's `--compression` and `--fit` options accept only a fixed set of names, but the help text does not present them cleanly. It should show a clear placeholder for each option, the allowed names (`g4`, `g3-1d`, `g3-2d`, `flate`, `jpeg`; `width`, `page`), and the real default. Only those names should be accepted, not internal values or other spellings. The `--fit` wording should also say "the A4 page's width". The mapping from names to the internal coding and fit mode must stay as it is now.

Today `CombineOptions` stores the enum values directly: `compression` defaults to `icCCITT42` and `fit` to `tptResizeImage`. The command line converts names to these values with a `CheckedTransformer` over two maps, using `ignore_case`, and sets `default_str` by hand. That transformer probably also accepts the mapped values as input and shows the map in the help. The defaults are duplicated as strings that could drift from the member initializers. Neither option has a type name, so the placeholder in the help is probably generic.

My plan is to make both option fields plain strings, "g4" and "width", and validate them with `CLI::IsMember`. I'll set `type_name` to CODING and FIT, and use `capture_default_str` so the displayed default comes from the struct. The translation to enums then moves into `RunCombine`, right after `BeginDoc`. The codings map moves there unchanged and is read with `at`. For fit, "page" gives `tptResizePage` and anything else gives `tptResizeImage`. `AddTiffFiles` then receives the local values. I considered keeping the transformer and only improving its help string. Keeping strings is simpler, though, and leaves a single source of truth for each default.

There are edge cases to check. `IsMember` without `ignore_case` drops case-insensitive matching, so "G4" is rejected from now on. I accept that for a fixed, lower-case vocabulary. `codings.at` would throw on an unknown key, but parsing already guarantees membership. The fallback to `tptResizeImage` is only reachable for "width". Code that builds a `CombineOptions` in code with enum values will no longer compile and needs a look.

Tests should pin down several things. Each coding name should reach `AddTiffFiles` as its matching enum, and both fit names should map correctly. Unknown names and numeric strings should be rejected. The help should show CODING and FIT with the defaults "g4" and "width". The slice placement in `PlaceTiffImage` is being fixed alongside, so slices join without rounding seams. That has its own test, so no more coverage is needed here.